An album lists each file once, but a duplicate check that only compares path text can be fooled. The image search and "add file" treat a symbolic link to a listed file, or another path to the same file, as a new item, so the same picture shows up in the album twice. Any name that reaches a file already listed should count as listed. This has to stay fast when a search checks thousands of names against every row.

Today hasRow converts the path to native bytes and compares them with each row's pathBytes. Two names for one file therefore never match, and appendSearchRow and addFile append a duplicate. I want to compare files by device and inode through the runtime same_file helpers, using fileKeyOfNative and fileKeyOf. The text comparison stays as the first test, because a name that leads to no file can only be listed by its text. Looking up the key of every row on every call would cost a stat per row for each searched name, and a search compares thousands of names. So I keep a mutable QSet of row keys tied to rowsRevision and rebuild it only when the revision has moved on.

Pure additions should not force a rebuild. addedRow takes the revision from before the push_back, inserts the new path's key if the set was current at that revision, and then marks the set current. Applying the sort inside an append does not change which files are listed. Any other edit only bumps the revision, so the next hasRow rebuilds. Tests should pin down three cases: a symlink to a listed file is rejected, a missing path is still matched by its text, and a row added after the cache was built is found.